Graph pictures are fixed at 640 x 480. On a larger window or screen they stay small and do not use the room the tab has. The pictures should grow with their place in the tab and be redrawn sharply at the size they are shown. The 640 x 480 picture should stay available for saving and printing, because those outputs need the standard size.

The kept drawing currently assumes a logical 640 x 480 scale. Its paint() comments say the painter maps that fixed scale, and GraphPicture is a friend that records marks into it. Nothing in the drawing says which size it was made for. So once pictures are drawn at the widget's own size, anyone who paints or renders a drawing cannot tell how big the target image should be. I am moving the recording into a canvas object, GraphCanvas, that a drawing routine draws on at any size. The drawing keeps width_ and height_, which default to 640 and 480, and exposes them through width() and height(). GraphPicture::render can then size its image from the drawing instead of from constants.

GraphCanvas becomes the friend in place of GraphPicture, since the canvas is now what fills marks_ and sets the size. paintMark loses its default argument, so any remaining callers must now pass paths explicitly, and I need to check them. The header comments have to stop promising 640 x 480 and speak of the picture's units instead. A test should check three things: a drawing made at 640 x 480 reports that size, one made larger reports its own size, and the rendered image dimensions match.